Test payloads are built in inconsistent styles. Some are long Bytes() chains wrapped one call per line, and others are hand-written Message objects filled field by field. Payload construction should look the same across the test suites, so that wire layouts are compact, easy to compare and easy to review.

In the board-search test the payload for command 2700 is a temporary Bytes() chain passed straight to deliver, with the formatter putting every field on its own line. The row is an int32 of 9000, then int32, byte, byte, boolean, two int32s, boolean, two bytes, and a trailing byte of 0. Other suites do the same thing, or write Message objects by hand with writeInt and writeUTF. I want one idiom. I name a local Bytes, write the fields on one line, and hand the finished value to deliver, or turn it into a Message only at the end.

The fields and their order must not change. deliver still gets command 2700 with the same bytes, ending in the zero byte. Here the last .byte(0) goes on the call to deliver, which probably assumes the chain returns the same object by reference; that needs a check in Bytes. The existing assertions cover the result: the board list stays empty until runMainThread, then holds one row.